When the pose wait or the play after a download waits for a TL-D8150 to finish its motion, a single "idle" answer to the status poll after a "busy" is taken as the end. One answer is too little to rely on. A byte changed on the line, or an "idle" given at the wrong moment, can end the wait while the board is still moving, and the next command then goes to a busy board. The wait should end only once the board has confirmed that it is idle. A "busy" answer in between should keep the wait going.

Today both request machines, stepPoseWait and stepDownload, use the same pattern. In state 33 they wait up to STATUS_WAIT_TICKS for the board to answer 0xFF, then move to 34. In state 34 they go on to 35 as soon as boardStatus is 0 or statusWaitEnded is set. So the first zero byte heard after "busy" finishes the wait. Each machine also queues its own status poll by hand: commands 57 and 58, boardStatus set to STATUS_UNKNOWN, and the wait flags cleared. The copy in stepPoseWait case 10 and the one in stepDownload do not clear statusBusyHeard, while pollBoardStatus does. A machine's poll can therefore inherit "busy heard" from an earlier poll.

The rule I want is this: once "busy" has been heard, the board has ended only when it answers "idle" to two polls in a row with no "busy" between them. The link already repolls by itself while the answer is not idle. So state 34 only has to watch for idle. When idle arrives, it queues one more poll and moves to a new state, 36. In 36, an idle answer whose poll heard no busy ends the wait. An idle answer with busy heard inside that poll means the motion was still running, so the machine queues another poll and stays in 36. I put this in one helper, stepStatusEnd, used by states 34 and 36 in both machines, rather than writing the logic twice. statusWaitEnded still wins at once and goes to 35. If the ring has no room for two packets, the state is kept and the step is tried again later.

The three hand-written poll sequences become one queueStatusPoll. pollBoardStatus keeps its guard on board type, idle machines and ring space, then calls the helper. Because the helper clears statusBusyHeard, the confirming poll in 36 starts clean, and the machines' own polls stop inheriting an old flag. That is the reason for sharing the code rather than patching each copy. Right after queuing, boardStatus reads STATUS_UNKNOWN, which is not idle, so 36 cannot end on the stale answer.

I also want names for the two real answers. The class header gains STATUS_IDLE (0x00) and STATUS_PLAYING (0xFF). The local STATUS_BUSY and the local alias of STATUS_WAIT_TICKS go, and states 33 and 34 compare against the named constants. In storeReply, any other byte is neither answer: it is asked again, as "busy" is, but it must not set statusBusyHeard. In state 33 such a byte simply does not move the machine until the tick limit. In 34 and 36 it keeps the wait going, since it is not idle.

Elsewhere, the session's motion tracking counts idle polls in a row the same way, and the header comments on pollBoardStatus and statusRepolls need to say that a garbled answer counts like busy for the repoll limit.

Tests should drive the answers byte by byte. The sequence busy, idle, idle must reach 35 only at the second idle. The sequence busy, idle, then a poll that hears busy and then idle, must stay in 36 and queue again. A garbled byte in 34 or 36 must hold the state and leave statusBusyHeard clear. statusWaitEnded must end the wait from either state. A full ring must hold state 34 or 36 without queuing. Finally, a machine's poll must start with statusBusyHeard at 0.